The ICMS writer's tests only check the small decision helpers, such as whether the rejection-938 tags are forced for a given option and environment. Nothing checks the imposto block as it really comes out of a generated document. Nothing covers which tax groups a product line or a service line gets, where vTotTrib goes, or when ICMSUFDest appears. Nothing covers how the issuer's CRT picks between CST and CSOSN forms, or whether every ICMS form passes the 4.00 schema. I want tests at the document level for all of this, so that regressions in the writer are caught.

Today the test file exercises functions like DeveForcarTagRejeicao938 on their own, over tables of option and environment. That proves the decisions are right, but not that TNFeW uses them correctly. The writer could still emit groups in the wrong order, skip ICMS on a product line, or write a form the schema rejects, and every test would still pass. So I want tests that build a whole TNFe, run GerarXml, and read back the imposto element from ArquivoFormatoXML.

I rely on shared test helpers: a minimal valid note, element extraction by tag, a fully filled TICMS, the schema path, and a schema-error list. The LayoutTXT tests want the same minimal note, so these belong in a shared NFeWTeste header and not in local copies. Whether that header already offers all of these still needs a look. I use the real writer output rather than calling the group functions directly, because group order and presence are decided by the surrounding frame.

The first test covers the frame itself. I list which of ICMS, IPI, II, PIS, COFINS and ICMSUFDest appear. ISSQN decides for itself whether to write anything, so I leave it out of the list. A plain product line with IPI and II values gets ICMS, IPI, II, PIS and COFINS, in that order. The block must open with ICMS. Once vTotTrib is set, it must come first in the block. ICMSUFDest must stay absent while only pICMSUFDest is filled, and appear once pICMSInterPart is set too.

A service line must drop ICMS and II. That must hold whether the line is marked by an ISSQN cSitTrib or only by cListServ. At version 3.00, cListServ alone must not make it a service line, so ICMS and II come back. That edge is easy to break.

The second test pins the regime and the writer option. With CRT Simples Nacional, a line carrying both a CST and CSOSN 102 must be written as ICMSSN102 with only orig and CSOSN. With CRT excesso de receita it must fall back to ICMS00. For CST 60 in homologation, fgtSomenteProducao must leave ICMS60 with just orig and CST. Switching the same writer to fgtSomenteHomologacao must add vBCSTRet, pST, vICMSSubstituto and vICMSSTRet as zeros. Reusing one writer also checks that a second GerarXml reflects the changed option.

The third test validates every form against the schema. It loops over the normal CSTs, including the partition and repasse variants, under regime normal, and over the CSOSNs under Simples Nacional. It expects an empty error list, labelled with the code so a failure names the form. To make a valid document, each line needs cProd, NCM, CFOP and units. It also needs PIS and COFINS CST 07, a payment of fpSemPagamento, and placeholder signature values. The full ICMS fill needs two adjustments. Outside cstPart10 and cstPart90 I clear UFST and pBCOp, since only a group quirk would write them there. For the partition forms I clear the FCP fields, because ICMSPart has no FCP of its own. When the schema files are missing, the test skips instead of failing, so machines without them stay green.